When the spreadsheet export adds the "Categoria (Preferenza e impatto)" column but preference and impact show no spread at all, nobody can honestly be placed in a category. That cell should then stay empty for everyone rather than carry a misleading letter.

The category column is probably built from how far each person's preference and impact lie from the group. When every value is the same, the spread is zero. Any division by it, or any comparison against it, probably gives a meaningless placement or a value that cannot be a number. The honest answer is "no category". The row still has to end with the separator, so the column count matches the header, and I leave the cell empty. I prefer this to hiding the column because the header and the layout stay predictable for anyone who imports the file.

In rendersForSpreadsheets I reuse the existing graph. I call SetDesi(2, 1, 2, 0), which I expect leaves no spread, and switch the Preference stat off. Then I render the CSV with the options and check that the header still ends in the category column. I also check that Bianchi's row ends in an empty cell just before "\r\n".